Saving the settings file leaves behind a "-new" file if the program is killed mid-save, and nothing ever cleans it up. Two copies saving at once can also clash on that same name. The settings save should use the program's common temporary naming, so leftovers are found and removed like any other.

Right now `scan_class` opens its output at `path` plus the fixed `kTempSuffix` "-new". It renames that into `final_path_` only once writing completes. That suffix is the odd one out. Every other file the program stages in its install folders is meant to carry one mark with the writer's process id and a counter. That keeps names short, keeps them apart across processes, and lets `remove_temp_leftovers` sweep them after a forced end. A "-new" file matches none of that, so a crash strands it and two processes can write the same name. I'll use `temp_name_in(folder_of(path))` and drop `kTempSuffix`, rather than keep a private suffix.

Keeping the temporary name in the same folder as the final file matters, because the install is a rename. When `path` has no "/", `folder_of` gives an empty string and I get a bare name, which `temp_name_in` accepts. A test should check three things. The staged name passes `is_temp_name` and sits in the folder of `path`. Two saves get distinct names. A leftover from a dead process is removed by the sweep. The step that renames into place probably reads `temp_path_` and needs no change, but I'll confirm.